The thread class that watches whether the modem answers echo is still named TCheckConnection, a leftover prefix-and-verb style name. It sits poorly next to the code that already talks about a connectivity monitor, such as ModemButtons::StartConnectivityMonitor and the ConnectivityMonitorTest fixture. It should be renamed to a plain noun that says what it is, with no change in behaviour.

Today TCheckConnection owns a jthread that runs Execute with a stop token. It pauses between checks on a condition variable and posts changes to the UI through MainThread::Post. A shared FAlive flag makes a posted notification do nothing once the object is destroyed. None of that logic needs to change. The problem is only the name: callers already say "connectivity monitor", and the sibling worker classes are getting the same treatment (TSendOffer becomes FeedbackSender, TAutoUpdate becomes UpdateChecker). So I rename the class to ConnectivityMonitor and keep every method, member and comment about threading intact.

Renaming in place rather than adding an alias keeps a single name in the codebase. That means every mention has to move together: the header comment and declaration, the constructor, destructor and deleted copy operations, the definitions of Start, Execute and Notify, the make_unique in ModemButtons::StartConnectivityMonitor, and the Watch helper in the test fixture. FMonitor's declared type probably needs the same update, and I still need to search for any other references. The existing tests should pass unchanged apart from the type name. That shows the rename alters no behaviour: the connected and disconnected notifications, and the dropped-on-destruction notification.